When a large file finishes loading, the progress dialog stays up at 100 % with a "Counting the lines and marked bytes…" label, and the document cannot be used until that count ends. The document should appear as soon as its bytes are in, with the counting reported without blocking.

Today TProgressDialog::Progress sets the bar value and then, when percent reaches 100 and the kind is pkLoad, swaps the label for a "Counting the lines and marked bytes of …" message. This is because the line and marked-byte counting runs after the bytes arrive while the modal dialog still sits there. The bar looks finished, yet the user still waits and can do nothing. Since the counting now goes on in the background after loading, the dialog should say nothing about it. It only sets the value and pumps events, and the load ends at 100 %. Cancel still works during the byte phase because the modal dialog and processEvents are unchanged.

The waiting then moves to the rest of the window. The status line needs placeholders for line, column and line ends, and a percentage for marked counting. Go-to-line has to refuse politely until counts are ready, while offsets still work. The save report must not claim a total it does not have yet, and the inventory should show progress and grey out stale rows. A test should check that no counting label appears at 100 % and that the document is usable before counting finishes.